The control handlers of the class-editing window (cmdAdd_Click, cmdSave_Click, grdClass_Change and the others) are public, so any code can call them as if they were part of the window's interface. They exist only to answer the window's own controls. They should be private to the window, so its public surface shows only what outside callers really use.

Today the window declares cmdAdd_Click, cmdRemove_Click, cmdUp_Click, cmdDown_Click, cmdSave_Click and grdClass_Change in its public section, next to Form_Load and Form_Unload. They are meant to be reached only through the window's control rows, which connect them to its controls. Leaving them public makes them look like entry points. The progress window has the same problem and gets the same treatment, so the two windows stay consistent. I'll move the six declarations into the private section, just above saveClass, with a short comment saying the rows connect them. I keep them as plain member functions rather than turning them into slots, because the connection still goes through the rows.

What needs checking is whether anything outside the class calls these handlers by name. The row table probably takes their addresses as member-function pointers. Since it is the class's own static member (Rows), taking the address of a private member there should still compile, but I need to confirm that is where the references live. Tests or other windows that call a handler directly would stop compiling and must go through the control instead. A build is the main check. Behaviour should not change, so the existing tests of adding, moving and saving rows should still pass.